In the browser, a player with only a touchscreen has no way to pick one of the eight views, to end the game, or to steer the orbit camera. Those actions work only from a keyboard or mouse. The page needs buttons and an orbit touch pad that act exactly as the matching keys and pointer moves do, so phone players get the same control.

Today the web event layer turns keyboard keys, touches on the picture and pointer moves into the game's messages. Nothing maps a press on a page button or a finger on a separate pad. The simplest way to keep buttons faithful is to send each one through the keyboard translation: controlMessage builds a WebKey from the button's key and calls translateKey. That way a view button is the digit's Char message and the end button is Escape's KeyDown, with no second mapping that could drift. The orbit shows only in view 2. So orbitPadStarted first emits the "2" key, and does so only for the first finger. A second finger gets an empty message.

orbitPadMoved ignores other ids, and it ignores a pad height that is zero or not a number. It clamps y/height into [0, 1], scales that by kOrbitPadSpan, and rounds x, so a finger that slides off the pad stays at the edges. orbitPadEnded resets the pad only for the owning finger. Tests should pin down each button's kind and code, the view-2 selection, the rounding, the clamping, and that second fingers are ignored.